The navigation tests leave three user-visible behaviours unchecked. When a renderer dies, the test brings the view back by loading the page directly. It never presses the reload button on the message panel, which is what a user actually does. A page that asks for full screen is never tested, so nobody checks that it leaves the main window and that Escape puts it back in place. A hidden tab is also never discarded to save memory and then restored. I want tests that show a crashed view recovers through its own reload button, full screen works both ways, and a discarded hidden view keeps its title and returns with its content.

In the killed-renderer test, the recovery step calls `load` on the victim with the URL of a.html. After that it checks that the panel is hidden, the engine widget is visible and the markup contains the "alive" paragraph. A direct load like this skips the panel entirely, so a broken reload button would still pass. I want the recovery to go through the button. The test can find it with `findChild` by its object name, "ReloadButton", and click it inside `loadBy`, which waits for the load the lambda starts. The assertions after it stay the same. If the button is ever renamed, `findChild` returns null and the test crashes instead of failing cleanly. I can live with that, because the name is part of what the test pins down.

Full screen is harder to test because Chromium only grants `requestFullscreen` after a real user gesture. The page I serve is a single button that covers the whole viewport and requests full screen for the document element. I synthesize the mouse click on the engine's `focusProxy`, the widget that really receives input, so first I wait for that proxy to exist. A click that arrives before the renderer has laid the page out is silently dropped. A single click would therefore be flaky, and so would a fixed sleep. Instead, inside one `waitFor`, I scan `QApplication::topLevelWidgets()` for a visible window named "FullScreenWindow". If none is found and more than 300 ms have passed since the last click, or no click has happened yet, I click again and restart a `QElapsedTimer`. That means I need to include QApplication and QElapsedTimer. Once the window appears, the engine's `window()` must be that window. After Escape, I wait until the engine's parent is the view's widget again and check that it is visible.

The discard test relies on the view's `setLifecycleState` with the `ViewLifecycle` values, and on `QWebEnginePage::lifecycleState` underneath. The first thing to pin down is that a visible view refuses to be discarded. The page must stay Active, and I tag that expectation with "shown" so a failure is easy to read. Once the widget is hidden, the same request must actually discard the page. `LocationName` must still report "A", because a tab strip showing an empty title for a discarded tab would look broken.

When the widget is shown again and the state is set back to Active, the page reloads. I wrap that call in `loadBy` so the markup check waits for the reload to finish, and then the "kept" paragraph must be back.

These tests depend on object names and parenting on the production side: the reload button on the panel, the full-screen top-level window, and the engine being reparented back into the view's widget. All of that needs a look in the view code to be sure it matches. The new tests sit in their own anonymous namespace block after the existing one, which changes nothing about how they are linked.